The read-out label tests are split into several small cases that each repeat the same 200 by 100 scale setup. Together with similar sprawl in the other test files, this makes the suite longer and harder to read than it needs to be. I'd like the label's placement rules grouped into a single case for the common scale: centred above the point, dropped below it near the top, and kept inside the picture at both edges. The simple variant-swap test adds nothing worth keeping and should go. Coverage of the label's behaviour must stay exactly as it is.

Right now the ReadOutLabelTest fixture has three separate cases that all call box.Surface().Scale(0, 0, 200, 100) before calling ShowLabelAt. The first checks the padded caption " 12.3 ", visibility, and that the label sits centred above the point at 100, 80. The second checks that a point at y 5 puts the label below the point instead. The third checks that the label is clamped at x 0 on the left and at 200 on the right. Each case caches w and h or reads label->width() and label->height() its own way. None of them is wrong. There are just three bodies where one would do, and the way they are split hides that these are all facets of one placement rule.

I'm going to fold them into one case, named TheLabelIsCentredAboveThePointBelowNearTheTopAndWithinThePicture. It sets the scale once and then calls ShowLabelAt several times in a row. That means the same label gets reused across calls, which among the separate cases only the edge case tested. So the assertions after each call have to read the label's width and height fresh. After the caption changes from "12.3" to "7" to "left edge", any cached size would be stale. For that reason I'm dropping the w and h locals and calling label->width() and label->height() inline, and I'll do the same in the upward-scale case for consistency. I'm leaving that upward-scale case separate because it uses a different Scale call, and merging it would mean rescaling partway through a case.

I considered a table-driven loop, which is the approach the other test files are moving to. Here the checks differ in kind: a near-equality on y, a strict greater-than, and exact equality on each edge. A table would need a discriminator column and would read worse than straight assertions. So I'm keeping sequential expectations. The tolerances stay as they are: 1.0 on the centred and below-the-point positions, and exact equality on the edges.

The edge cases to keep pinned down: the label flips below the point only near the top, and the expected y is 5 plus half the height. The left clamp gives x exactly 0. The right clamp puts the label's right edge exactly at 200. Because the label is reused, a stale geometry bug would now show up in the merged case, which is a small gain.

I'm deleting the SwapVariants test in WindowProceduresTest because it only checks that two QStrings trade places. Whether SwapVariants itself is still used elsewhere needs a separate look. The delay test and the hiding test stay as they are. When I'm done, the suite should still pass with the same assertions, just in fewer cases.